Listing the patient roster or running the age analysis over a large case library is slow: each listed case reads its whole table row, including the bulky stored case object. Ten thousand patients should come up at once.

Today kCaseBirthdayIndex covers only Birthday, PatientSex and CaseSN. The analyses also list PatientID, PatientName, Address and MainDiagnose, so every hit goes back to the table row. The stored case object lies between those columns, so each lookup drags it in as well. I'm widening that index to hold every listed column, so it covers the queries and the rows are never read. The other route would be to move the case object out of the table, but that is a schema change. Growing one index only costs some disk space.

The index name probably comes from its columns, so it gets longer. The admin check that looks for it therefore has to match on the IX_ZYBL_CaseLibrary_Birthday_PatientSex_CaseSN prefix, not the exact name. On the display side, filling a QStandardItemModel with one item per cell is slow too. The roster needs a model that builds its texts only when the view asks. That model must keep the "√"/"×" header marks and their colour, since the tests read them through headerData. Tests should check that the index is found under its new name, and that roster contents and header marks come out unchanged.